Month lookups for dates always use the application's shared calendar. Code that computes monthly financial figures needs to place a date in its month, and a report in its month (begin date plus 15 days), using a calendar it supplies instead. The existing callers must keep their current results. Without this, per-account month computations are tied to the single global calendar and are harder to test.

Right now `KVRMonthKey::containing` asks `KVRCalendar::shared()` for the year and month components of a date. `ofReportDate` also uses the shared calendar to add 15 days to the begin date and then calls `containing`. Neither one lets a caller choose the calendar. I'll add an overload of each that takes a `KVRCalendar&`, and turn the current signatures into one-line forwarders that pass `KVRCalendar::shared()`. Existing callers then stay as they are. I considered a defaulted parameter, but you can't default a reference to the result of a function call cleanly in the header, and the header only forward-declares `KVRCalendar`. Explicit overloads keep the header light.

Inside `ofReportDate`, both the 15-day addition and the nested `containing` call must use the same supplied calendar. Mixing the supplied calendar with the shared one would split the computation across two calendars. The invalid-date early returns and the check that year and month are set stay as they are, and still return nullopt. The header needs a forward declaration and the new declarations. Its comment should mention the optional calendar. Tests should pin down two things: a begin date on the 20th maps to the following month through the explicit calendar, and invalid dates give nullopt through both overloads.